Reading a large sparse file into an archive today reads every byte, holes included, from the disk, and that is slow and wasteful. What is wanted: the holes of large inputs come back as zeros without being read, so archiving a big sparse file stays fast.

ReadFull loops on pread at offset plus got until it has n bytes, retrying on EINTR and stopping at end of file. For a sparse file the kernel has to produce every zero in the holes through this path, and a large sparse image costs as much as a dense one. The tar writer and TFileInput are getting a hole-aware reader from codec/SparseFile.h. I want ReadFull to use the same THoleReader, so the zip side behaves the same way. For buffers of 1 MiB or more (n >= 1u << 20), I construct a THoleReader on the descriptor and call ReadAt in place of pread. Smaller reads keep plain pread, so the cost of probing for holes isn't paid on small reads.

The reader has to keep pread's contract. It returns bytes read, 0 at end of file, and -1 with errno set, so the existing EINTR and short-read handling still works. ReadAt takes an absolute offset, like pread, so there's no descriptor offset to keep in step. TFileInput needs that, but ReadFull doesn't. Unlike the tar writer, I don't check Sparse() here. I assume ReadAt falls back to a plain read when there are no holes, and I should confirm that. A test should read a large file with holes at the start, in the middle and at the end, then compare it byte for byte with a dense copy. It should also check offsets that are not aligned and a file that ends inside a hole.